When the looper runs under JACK, the input a player hears goes through the engine's own monitoring, so it reaches the outputs a block late. The reported gap is 10.7 ms, which is enough to feel wrong when playing. Users want a direct monitoring mode in which the input appears on the outputs within the same cycle, scaled by the input gain, while the loops keep playing as before. In that mode the engine's own monitoring must stay off, because hearing both would double the input. Users also want a way to lock the live process's memory so that page faults do not cause dropouts.

Today live_jack prepares the map, opens the client, calls jc_init on the cycle, wires the surfaces and pads, registers the four ports and activates the client. In live_jack, monitoring exists only inside the engine through LP2_MON. The cycle code now supports direct monitoring: jc_monitor_direct makes LP2_MON a host-owned entry, sets it to 0 and starts a DirectMon at the current input gain. After that, jc_run adds the input to the outputs last in each cycle. What remains is to reach that support from the JACK runner when o.direct is set, and to call memlock_live when o.lock is set.

The call to jc_monitor_direct must come after jc_init, because jc_init resets j->mon, and before the process callback can run. The control layer refuses surface commands to LP2_MON with REF_OWNED as they arrive. A command-line `--set LP2_MON` is different: it is applied up front, so I reject it straight after live_prepare with exit code 2. The message is built from owned_text, so the user reads the same reason a surface would get. Ignoring the option silently would be the other choice, but then the user could not tell why the input is not doubled.

I call memlock_live before the ports are registered. Another client may connect as soon as the ports appear, and I want the memory locked before activation so the process thread's stack is locked from its first cycle. The card runner needs the same call before its playback thread starts. I also print a line saying monitoring is direct and that the effects do not reach the input, because the monitored signal bypasses the engine. The tests in the cycle code should confirm a few things. A command to set or toggle LP2_MON is refused with that text and changes nothing. The outputs match an engine twin with monitoring off, plus the soft-clipped input, for any cycle length. A change to the input gain glides over 10 ms.